When a configuration page opens without a project, every control on it is greyed out, including the plain text labels. The labels become hard to read, so users cannot tell what each field means. The fields and checkboxes should stay disabled, but the labels should remain readable.

DisableAll walks every child of the page with GetWindow, from GW_CHILD through GW_HWNDNEXT, and calls EnableWindow(c, FALSE) on each one. That includes the static text controls. A disabled Static paints its text grey, so a page shown without a project reads as a wall of faded captions. Nothing is gained by disabling a label, since it takes no input anyway. I'll ask each child for its window class with GetClassNameA and skip the ones whose class compares equal to "Static" under lstrcmpiA. The comparison is case-insensitive because class names are case-insensitive in Windows. A 16-byte buffer is enough for the class names I care about; a longer name is truncated, doesn't match, and gets disabled, which is the safe default. Edits, buttons, combo boxes and group boxes still go grey.

Probably no other file needs to change. A check in a test could confirm that on a project-less page the labels report IsWindowEnabled true and the fields false. The screenshots the sheet test takes of each page would also show the difference.